When exporting, the command-line tool commits to the target only at fixed points: at each source page of 65,535 rows and at the end of a table. A table read whole, and every custom copy, commits just once at its end. For big tables this means long uncommitted transactions. Users want a `--commit-every N` setting that commits the target every N rows, on top of the usual commit points, so large copies can be chunked.

Today ParseOptions only accepts values for the text options plus --direction, --mode and --tables; anything else that takes a value is rejected as an unknown option. The commit rhythm is fixed in the copy engine. I add --commit-every to the set of value-taking names, so both the inline and the separate-argument forms work like the others. I parse it with ParseNumber, bounded 1 to INT32_MAX. That rejects zero and negative values, which would be meaningless. I store it in an optional commitEvery on Options, so that "not given" stays distinct from any number and the default behaviour is left alone.

Run then passes the value to SetCommitEveryRows in the row-copy engine, and only when it is set. Putting the setting there and not threading it through the form keeps the UI path unchanged. The usage text has to describe the existing defaults so it's clear N adds commits and replaces none. Tests should pin down that 0 and non-numeric input are refused, that both argument forms parse, and that leaving the option out changes nothing.